The soak run's range check only sees the player's SteerVel at the end of each frame. The driving limits |SteerVel| to Speed + 1 when it steers, but a later kerb or obstacle contact in the same frame can legitimately push it further. The end-of-frame check therefore has to allow a looser bound, and a breach of the steering limit at the moment it applies goes unnoticed. With checking on, I want the soak run to report that breach with the frame it happened in.

Today RunSoak with check set calls CheckRanges on the game after each frame, and that end-of-frame state only supports a bound of the frame's fastest speed plus two. I want the steering invariant tested right after steering, before any contact runs. The game exposes an after-steering hook through SetAfterSteering, so a watcher (SteeringWatch) can record the first violation in a frame, and the after_frame callback can take it. I'm not adding another slack to CheckRanges, because the limit can only be checked cleanly where it is applied. The watcher must be declared before SimSession, since the hook captures a pointer to it and has to outlive the session. It is attached only when check is on. It stores only the first violation of a frame, and Take clears it. The steering violation is reported in preference to the end-of-frame range result, and CheckRanges is still called when there is none.

One edge case is an earlier contact that leaves Speed below zero. The driving clamps then leave -(Speed + 1), so the bound has to be |Speed + 1| and not Speed + 1. The CheckRanges comment should point to the new watcher. A test should pin down that a car with negative speed passes the check, and that |SteerVel| one above |Speed + 1| is reported with a value of 1.